The PKCS#11 sign and decrypt entry points can run while another thread in the process reopens the key or logs it out, so a signature or decryption may use a session that changes mid-call. Each of these calls should have the key to itself from start to finish.

Today PKCSCertSignData and PKCSCertDecData go straight into their argument checks and then work on the driver table and the process-wide key state, with nothing that serialises them. Any other thread touching the same state (opening the key, logging out, or a release from another caller) can interleave with them. The key state module now provides a recursive SessionMutex, reached through keys::SessionLock. So I take an oesqx::keys::SessionLock as the first statement of both functions. Being RAII, it covers every early return, including the -206 and -121 paths, and a release done inside the call.

It has to be recursive. The web seal code now holds the same lock around reading the key certificate and calling CertSignData, which probably ends up in PKCSCertSignData on the same thread. A plain mutex would deadlock there. Locking only in callers is not enough, because these are extern "C" entry points that other code can call directly. This file probably needs the session_lock.h include if it does not already have it. Other functions that open or log out the key still need a look, so that they take the same lock.

A test should run sign and decrypt from several threads at once, with release set on some calls, and check that every result is valid. It should also check that a nested call made while the lock is already held returns and does not hang.